The start-up test checks the window's sunken border and the built-in frame it shows with exact colour values. It assumes a 24-bit Xvfb screen. The harness is moving toward running the tests on other desktops, some of which keep fewer bits per colour channel. On those, this check would fail even though the window looks right. The check should allow as much colour difference as the screen's depth requires. When it fails, it should say in one readable line what is wrong and where.

Today the StartUp test captures the top-left 512 x 384 client pixels and compares the outer border with ASSERT_EQ. The outer border should be shadow 0x808080 on the top and left edges and highlight 0xFFFFFF on the right. The inner border should be dark shadow 0x404040 on the top and left and light 0xD4D0C8 on the right. The test then collects the inner area and asks FrameCatalog for the nearest built-in frame. It requires match.second of at least 0.01 and no pixel differences at a fixed tolerance of 2. All of this breaks on a screen that rounds colours, because 0xD4D0C8 or 0x808080 may not survive a 16-bit visual. The failure messages also add only a single column or row index to the compared values.

I am moving the whole check into the Viewer as picture_problem(). It returns an empty string on success and a single descriptive sentence otherwise, so the test shrinks to EXPECT_EQ(viewer.picture_problem(), ""). The per-channel tolerance comes from DesktopKind::from_environment().channel_tolerance(). Border pixels use that tolerance. The frame comparison uses std::max(tolerance, 2), so the existing leniency of 2 never gets stricter. Putting the check in the Viewer means other tests can reuse it, and the depth-aware tolerance lives in one place instead of in each test.

On edge cases: the check stops at the first border fault and reports its position and both colours in hex. A capture of the wrong size is reported as unreadable instead of indexing out of range. A missing match or a weak second-best margin is reported as "no built-in frame". A pixel mismatch reports the count and the first inner pixel against the frame's first pixel. Other tests are switching from XvfbServer to Desktop at the same time, which is why the tolerance has to follow the desktop. The test should pin down that a correct start-up yields an empty problem string on any supported depth.